Running veltrix with an unknown option on a machine without a display, such as `veltrix -x /dev/ttyS0` over ssh or in a package check, aborts inside Qt instead of reporting the mistake. It should print the same single line it gives elsewhere, "veltrix: unknown option '-x' (veltrix --help lists the options)", and exit with the usage-error code 2. A typo should never end in a crash.

Today main parses the raw arguments early and answers --help and --version from a QCoreApplication, so those two work without a display. Every other outcome, a failed parse included, falls through to QApplication. That early parse can fail just because Qt's own options are among the arguments, which is why the full parse after QApplication decides. But with no window system QApplication aborts before our parse ever runs, so a plain unknown option becomes an abort.

I can't simply return on every early Fail, because that would reject valid Qt options such as -platform. So I only answer early when QApplication would abort anyway: none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and neither -platform nor --platform appears among the arguments. In that case I print early.text plus a newline to stderr and return CommandLine::UsageErrorExitCode. When a display is reachable, the path stays as it is. I also keep the raw argument list in one variable so the parse and the check read the same list. The new smoke-test row runs "-x /dev/ttyS0" without a display and expects exit code 2, an empty stdout and exactly the one-line message on stderr.